When a render target is presented into the window at an offset, whatever the window held before stays visible around the picture. The bars outside the blitted rectangle should come out black every time, and the device's own clear colour must not be disturbed by presenting.

Right now RenderTargetOpenGL::Present binds Resolved() as the read framebuffer and the default framebuffer as the draw target. It then blits Width() by Height() pixels to (x, y) and rebinds GL_FRAMEBUFFER to 0. Only the destination rectangle gets written, so every pixel outside it keeps stale contents. That means an earlier frame, or whatever colour someone last cleared the window with, shows through as the bars. I want to clear the default framebuffer to opaque black before the blit. I'll use glClearBufferfv on colour buffer 0 rather than glClearColor plus glClear, because that leaves GL_COLOR_CLEAR_VALUE alone and the device's chosen clear colour survives. I'll call Resolved() first and keep the result. The draw binding is then in place for the clear, and the read binding is set just before the blit. Resolved() may change bindings itself, so that probably matters. Whether the scissor test is on during the clear still needs a look.

The test should clear the window to green through the device and then present at an offset. It then checks that pixels left of and above the picture have neither red nor green. It also checks that the clear colour still reads back as green, that the inside is red, and that the draw binding ends at 0.